The benchmark suite has no case for opening large files in the CSV editor. Big files make it slow: a long item list, one line holding about a million empty columns, or a single 10 MB cell. I want a benchmark that times how long the editor takes from opening such a file until its window is drawn, so regressions show up. It must run on machines without a display.

The bench runner's main builds a QCoreApplication and runs a list of named cases in benchCases, each given a temporary work folder. That works for the store, import and report cases, which need no widgets. The new case, benchCsvEditorOpen, is defined next to benchImportItems and does more. It constructs frmCSV, calls OpenCSV, shows the window and processes events. All of that needs a QApplication, because a QCoreApplication cannot host widgets. So I switch main to QApplication and change the include to match.

Benchmarks often run on CI or headless boxes. A QApplication there would fail to find a display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. That way, a developer who wants to watch the window on a real platform can still choose one. It has to happen before the application object exists, because the platform is chosen at construction.

I declare the new function with the other interchange bench declarations and register it as csv_editor_open after export_inventory. The existing cases stay as they are. A run should report three lines for this case, one per file, with byte and column counts. Note that the timed block ends with a single processEvents call. Whether that is enough for the window to be fully painted still needs a look.